Long play can push coins, experience, hit points and counts past 32 bits, and a monster table or save read from disk can hold any float. Stat sums, damage rolls and encounter sizes should then stop at the integer limits instead of wrapping into nonsense or undefined behaviour.

Today the saturating addition lives in the arena code as arena_add, so only that part of the game is protected. Elsewhere, sums like player.stats[1] + player.stats[2] are done in 32-bit int, and they can overflow once a stat is near the top. Float results such as hit_points_of(...), strength * random_float(), or a group_factor read from a monster table are cast straight to int. That cast is undefined when the value is out of range or NaN.

I am moving the clamped add into the player header as player_add, next to the other player-wide helpers. I am adding player_int, which truncates toward zero, holds the result at the int32 limits and gives 0 for NaN. The arena declaration and definition go away, and its callers, including the wound to the player's hit points and the word-of-ending doubling, switch to player_add. I am not clamping at each site; one shared pair keeps the rule in a single place. Stat sums that feed floats get widened to int64_t before adding. A test should pin INT32_MAX plus 1, INT32_MIN minus 1, player_int of NaN giving 0, player_int of plus and minus 1e20, and -2.7 truncating to -2.